The command-line tool can only reach a drive through the simulated drive or the raw I/O ports. That leaves out modern disks behind a SATA/SCSI host. Users want to aim the tool at a whole disk by path, or list the candidate disks. A command that may write must not touch a disk that is mounted, swap or otherwise held.

Today AccessOptions only knows AccessMode::Sim and AccessMode::Ports, plus a channel, slave, lba48 and clock. To reach a whole disk through ATA pass-through I need a third mode, Device. The options also need a place for the path, and a flag for the case where --device comes without one, which lists the disks instead of running the command. I keep this in the options struct and do not invent a separate command for listing, because the parser already fills AccessOptions and main already branches on it before opening access.

The trickier part is exclusivity. Whether the disk is opened exclusively depends on the command, not on the access flags. So I add a `writes` field that main fills from CommandWrites before OpenAccess runs.

The parser has to handle several cases. It must reject --device together with --sim or --ports. It must refuse --clock virtual on a disk. A path is taken from "--device=PATH", or from the next word only when that word contains a slash, so "--device scan" still treats scan as the command. Tests should pin down that parsing, the list of commands that count as writing, and that an unusable path gives one error line and exit 1.